The image reader's fallible entry points each return a kcr_error_t: image init, the eh_frame, debug_frame and unwind_info section mappings, find-symbol-by-pc, and appending to the locked image list. Nothing stops a caller from calling one and silently dropping the result, so a failed read or mapping can go unnoticed and code carries on with an object that was never set up. Any call that ignores one of these errors should draw a compiler warning, and the few places that really mean to ignore a failure should say so explicitly where the call is made.

In this header, async_image_init, the three async_image_map_* functions, async_image_find_symbol_by_pc and locked_image_list_append all return kcr_error_t, and the comments spell out what each value means. For a mapping, 0 is success and 8 means the image has no such section. For the symbol lookup, 8 means no symbol was found. Yet the declarations carry nothing that makes the compiler complain when a caller drops the result. A caller that forgets to check async_image_init or a section mapping would then go on to use an image or mobject that was never filled in. Marking these declarations [[nodiscard]] turns that mistake into a warning at every call site.

I am applying the same attribute across the sibling readers in the same pass: the Mach-O init, segment and section mapping, symtab and symbol lookups, and the compact unwind reader, entry, apply and permutation decoding. The audit would be incomplete if one layer were left unmarked. Functions that cannot fail, such as the free functions, the header-address getter and the bool-returning accessors, stay as they are. Here, locked_image_list_remove and async_image_list_set_reading return void, and async_image_build_id returns bool. I am also not wrapping these calls in a checking macro, because [[nodiscard]] costs nothing at runtime and keeps the signatures readable.

Turning on the warning means I have to visit every call site. Where a failure really is acceptable, the call gets an explicit (void) cast and a short comment. In the report writer's write_frame, for example, a symbol that is not found or not readable just means the frame is written without a symbol. That sweep exposed something worse than a style issue: the protobuf encoder ignored the result of async_file_write. I am making the encoder remember its first failed write, stop writing after it, carry that state through nested message bodies, and report the whole write as failed. I still need to check the other callers, especially the places that call locked_image_list_append, whose comment says an unreadable image is skipped, and the unwinders' uses of the mapping functions. Each one should either handle the error or cast it away on purpose.

As for tests, the meaningful check is that the tree builds with warnings as errors and no unused-result diagnostics remain. On top of that, a test where the file rejects a write should confirm that the encoder writes nothing more and that the report's write comes back as failed.